Reading commands work from the raw lines of every selected log, so they re-read logs the database already analysed. I want a store to be buildable from the statistics the database keeps for each log, and the result should match what reading the logs' lines one after another gives. That covers player order, counters, kill events and renames. It also covers full recognition's cut obituary names, because names cut to 29 characters in a later log may stand for a name seen earlier. This matters for speed on large selections.

Today the store holds one KillEvents entry per kill, written by RecordKill or RecordTeamkill, and every event counts as exactly one. Players are found or added by FindOrAddPlayer, which normalises the raw name first, and FindPlayer finds an exact name but never creates a record. Stored statistics already hold normalised names. They also compress kills into per-log encounters: one killer, one victim and one event text, with a count and the position of the first of those kills. Filing those through the existing path would renormalise names that are already clean, and would either expand each encounter back into N identical events or lose the multiplicity.

I'm adding FindOrAddNamedPlayer, which looks the name up exactly and appends a zeroed record when it is new. I'm also adding a parallel KillEventCounts vector, filled through RecordKillEvents, which places one entry at the first kill's position and notes its count. I keep the vector empty for analysed logs so the common case pays nothing, and KillEventCount(position) returns 1 in that case. Once any counted entry exists, the vector has to stay aligned with KillEvents. RecordKillEvents backfills ones the first time it is used. RecordKill and RecordTeamkill push a 1 whenever the vector is non-empty. Append merges the two stores' counts, backfilling when only one side has them. Reset clears both new members. RecordKillEvents leaves the player counters alone, because the digest's counters are added to the records directly. I'm also keeping CutObituaryNames in the store as a de-duplicated list without the trailing "^7", so that a later log's cut names can be matched against earlier full names.

Consumers of KillEvents, such as encounter tables and exports, probably need a look so they weight each entry by KillEventCount. Tests should check three things. A store built from digests should equal the line-read store in counters and in weighted kill totals. Counts should stay aligned after a mix of RecordKill, RecordTeamkill and RecordKillEvents, and after Append between a counted store and an uncounted one. Cut names should come out unique and in order.